Two parts of the library each build their own process-wide lock by hand: the cache of values read from the system data file, and the pool of ten working buffers. Each one declares a critical section, sets it up through a static object's constructor, and defines its own scope guard. The same boilerplate in two places is easy to get subtly different. Both should rely on one shared, reusable lock type. Their behaviour should stay the same: callers on any thread still see the same values and buffers.

Today the settings cache keeps a CRITICAL_SECTION named s_lock. A static LockInit object calls InitializeCriticalSection on it, and a Guard struct enters and leaves it. ReadSystemDataValue takes the Guard twice: once to look up a kept value when the file stamp is settled, and once after GetPrivateProfileStringA to store the result. FreeSettingCache takes it to delete s_values. The buffer pool repeats the same pattern under the names PoolLockInit and PoolGuard. Nothing ever calls DeleteCriticalSection, and each lock works only once its file's static constructor has run.

I am putting the lock and its scoped holder into one shared header, modulelock.h, as a ModuleLock with a nested Hold, and both files will use it. I prefer that to keeping two private guard structs, because any fix to how the lock is set up then lives in one place. Every guard is a straight swap with the same scope, so the locked regions do not change. The early returns inside ReadSystemDataValue still release the lock through the holder's destructor.

I still need to check how ModuleLock gets initialized. If it relies on a static constructor, the ordering caveat remains. I should also look for other hand-rolled critical sections elsewhere that could move over. A test should run ReadSystemDataValue and FreeSettingCache from several threads at once, and the buffer-pool get, free and resize calls the same way. It should confirm that the results match what single-threaded calls return and that nothing deadlocks.